Every place that reads a file through a raw descriptor carries its own copy of the same work: the document loader, the TIFF opener, the book exporter and the record scanner each close the descriptor by hand or through a private closer, and most repeat their own retry when a read is interrupted. The copies already differ in small ways and are easy to get wrong on an early return. I want one shared owner for an open descriptor used everywhere. Separately, a document's "add to recent files" hook is a single global; each document should carry its own.

Today `DocumentFile` holds a bare `m_fd`, closes it in its own destructor, calls `fstat` to learn the size, and wraps `::read` in a loop that retries on `EINTR` and throws `FileReadError` on any other failure. The exporter has a private `FileDescriptor` class and the record scanner has `FdCloser`. Each has its own EINTR retry, while the TIFF opener closes by hand only when the library fails to take the descriptor. It is the same job written four times, and each copy is a place for a leak or a missed retry.

I will give all of them one owning type, `UniqueFd`, with `Reset`, `IsOpen`, `Get`, `Release`, `Size` and `Read`. `Read` retries interrupted reads itself, so the callers can drop their own loops. Then `DocumentFile::Read` becomes a single call that records `errno` and throws on a negative result. `Open` keeps its behaviour. A directory still reports `EACCES` instead of `EISDIR`. A size above `CDocument::kMaxFileBytes` still gives `TooLarge`. A failed size query records `errno` and reports a file error. For that last path to work, `UniqueFd::Size` has to leave `errno` set when it fails. I considered keeping `fstat` inline in this file, but putting the size query on the owner lets me drop `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` from this file altogether.

In the TIFF opener the descriptor is handed to the library. That is why `Release` exists: on success the owner lets go, and on failure it closes the descriptor as before. In `SetPathName` the static `s_addToRecentFileList` becomes the member `m_addToRecentFileList`. The header has to declare the member, and whatever now assigns the static, probably the application's startup code, needs a look so that it sets the hook on each document instead.

Tests should pin down several things. A directory path reports `EACCES`. A file over the size limit reports `TooLarge`. A FIFO is refused and not waited on. A read that fails after opening surfaces its error, not a short book. No descriptor is left open after a successful load or after any failure, including a TIFF whose opening fails. `SetPathName` calls the hook only when `addToRecentFiles` is true and a hook is set, and two documents with different hooks do not call each other's.